When a large file chunk is encrypted or decrypted in pieces, the output buffer is still sized for the whole chunk's output, even though each piece is handed to the file writer as soon as it is produced. With big chunks this keeps a full chunk's worth of output in memory for no benefit. Peak memory for piecewise processing should depend on the piece size, not the chunk size. The written file must stay byte-for-byte the same, and transforming and writing should still overlap. The one-call fallback must still work when no writing thread can be started.

Right now `ChunkOutput` resizes its shared storage to the chunk's full `outputLength` in its constructor, before we know which path will run. `transformAndWriteInPieces` then places each piece's output one after another at `outputOffset` inside that buffer. The writing thread writes the span from its own `written` mark up to `produced`. So the transform and the file writes overlap, but every byte of the chunk's output stays resident until the end. Streaming in pieces gives no memory saving at all.

I want a small ring of slots instead of one chunk-sized buffer. With two slots, one is filled by `call.function` while the writer thread writes the other. That keeps the overlap. A single slot would serialise transform and write, and more than two would only cost memory for little gain. Each slot must hold the largest output one piece can produce. That is the first piece, which carries the decryption `prefix` on top of `piece`, plus the most the library can add beyond the input: the stream header, a group's enciphered key and a 4-byte CRC. I'll name that sum as a constant built from `streamHeaderBytes` and `encipheredKeyBytes`. I still need to check that this really bounds what the encrypt and decrypt functions can emit per piece. If it is too small, the function should fail on the capacity passed in `pieceOutput`, which surfaces as an error rather than an overrun.

The thread handshake changes too. The producer waits until `filled - written < slots`, fills slot `filled % slots`, records its length, and bumps `filled`. The writer holds the lock and waits for `filled > written || ended`. It drops the lock while calling `writer.write` on slot `written % slots`, then bumps `written` and notifies. Both sides now wait on the same condition variable, so every notify becomes `notify_all`. Exiting only when `filled == written` means slots that were filled before `ended` still get written. On a piece failure `filled` is not advanced, so the failed piece never reaches the file. The writer drains what came before and the error code is returned.

Allocation has to move out of the `ChunkOutput` constructor, because the piecewise path needs two slots while the fallback needs the whole `outputLength`. I'll have `data(length)` grow the storage on demand and keep `m_length` as the largest amount requested. That way the wipe in the destructor still covers every byte that may hold output. `transformAndWriteInPieces` takes the `ChunkOutput` itself instead of a pointer and capacity. In `fileRow`, the fallback asks for `outputLength` only once it knows it is taking the one-call path. The `nullopt` return when the thread can't be created happens after the two slots are requested but before any output is produced, so the fallback then grows the storage to `outputLength`. Anything written to the slots is lost once `data` is called again, and the comment on `data` should say so.

A few edge cases need care. A chunk shorter than one piece still runs one loop iteration, and the first piece's `prefix + piece` fits because the slot includes the prefix. The encryption path only runs for chunks of at least `2 * encryptionPiece`, so the ring is always smaller than the whole-chunk buffer there. The storage still reuses the shared buffer across chunks and is released after the last chunk, as before.

Tests should cover these points. Piecewise output for multi-piece encrypt and decrypt chunks must match the one-call output exactly, including a decryption chunk with a non-zero prefix. A failure in a middle piece must return the code and leave the output wiped. The buffer should grow to about two slots, not the chunk's output length, which could be checked through the storage size if the tests can see it.